When I convert a recording and then point a folder search at the output folder, the converted file is not listed at the time the recording was made. Converting that file again gives range offsets that do not start from its first picture. Converted videos should carry their recording time and convert again cleanly, so users can find them by time and keep working with them.

Today MakeGroupPlan takes the group start it is given as the origin. It only falls back to the earliest probed picture stamp (startUs) when origin is 0, which means a single channel's job. A converted file has no recording name, so the search can only guess its start from the container or the file time, and it guesses wrong. The origin is then off, and offsets like 1500–2500 select the wrong pictures. I want to check whether any channel's first file name parses with ParseRecordingName. If none does, I use the earliest picture stamp. If no probe has a stamp, I keep the given origin instead of forcing it to 0, and 0 only stays when origin was already 0.

To fix the listing at its source, RunConversion sets the writer's creation time to base before Begin. That needs a new writer method that turns the local recording-clock epoch into a UTC creation_time through mktime, and skips non-positive values. The test should convert, search the output folder, expect one group starting at kStart, then convert 1500–2500 again and expect the matching stamps.